Loading a sound from a worker thread holds up the engine's thread. The sound lock is held while the file is read, decoded and given its buffers, and the engine plays sounds under that same lock, so playback can stall for the whole of a long decode. A second problem: loading music or a movie's sound track briefly swaps in its own creation type and reader settings for everyone, which can leak into a load running at the same time on another thread.

Sounds should be creatable and deletable on any thread. Playback should wait only for the short moment a finished sound is registered or removed. Each load should use the settings in force when its call began.

Today every step of making a sound goes through the handle. CreateSoundBuffers takes a handle. AddSreamSound takes the sound lock, calls LookupSound and then reads, converts and sets up the converter, all while holding the lock. UpdateStreamPlayPosition and PrepareStreamPlayback also take the lock and look the handle up. A load therefore reserves a handle first and fills the entry in place with the lock held throughout. The engine's thread plays sounds under that lock, so it waits for whatever decode is in progress. On top of that, CreateTypeScope saves Sound().createType, overwrites it for one call and restores it afterwards. readerMask is likewise a plain int that any thread can read in the middle of someone else's override.

I can see two ways out. One is to keep the handle-based calls and drop the lock around the slow parts. That would leave a half-built entry visible in the table, where another thread could play it, refill it or delete it while the decode is still running. I would rather have the maker own a zeroed entry outside the table and fill it without any lock. Then it takes the lock only in EnterSoundEntry, which assigns the handle and, for a stream, adds it to the stream list. If anything fails, FreeSoundEntry releases everything the entry holds. The lock-protected work then shrinks to inserting and removing, which is what the header comment will promise.

For this, the per-entry work has to take a SoundEntry* instead of a handle. That covers CreateSoundBuffers, AddStreamPiece (which also fixes the AddSreamSound spelling), UpdateStreamPosition, PrepareStreamEntry and RefillStreamEntry. The handle-based versions that take the lock, such as PrepareStreamPlayback and RefillStreamSound, become thin wrappers. The same per-entry calls must still work on an entry already in the table when the caller holds the lock. Adding a stream piece to an existing handle can turn it into a stream, and that entry then needs ListStreamEntry. For settings, I read createType and the reader choice once at the start of the call into a SoundLoadSettings value and pass it down. SetupSoundConverter, OpenPieceOverBlock and ConvertSourceToWaveImage will take the readers explicitly. Music and movie loads pass their own settings through CreateSoundHandleFromFileWith, so CreateTypeScope can go. The two globals become atomics, because loads on any thread read them.

There are several edge cases. NewSoundEntry can return null when memory is short. EnterSoundEntry can find the table full, in which case it must free the entry and return -1 so the caller never leaks. FreeSoundEntry must cope with an entry that was never in the table or the stream list. In BuildFromImage, a loaded sound falls back to a type 2 stream when it is too long, shorter than one block, or its buffers cannot be made, and the decoded PCM must be freed on that path. If allocating the references counter fails, the function must return an error without leaking the PCM.

Anything else that called AddSreamSound, AddStreamMemory, UpdateStreamPlayPosition or the handle forms of CreateSoundBuffers needs converting. That includes the file-loading paths, the movie and music callers, and the player update code, which probably calls the position update with the lock already held. I also need to check that the worker's refill still takes the lock through RefillStreamSound.

Tests should check several things. A large sound decoding on a second thread must not block the engine thread's sound calls beyond insertion. Changing the creation type or reader mask while a load is running must not affect that load. A music load with a forced type must leave the global type unchanged afterwards. A full table must return -1 and leave nothing allocated. Long sounds must still fall back to streaming, and streams made off-thread must appear in the stream list and refill correctly.